The test for a focused button destroyed along with its part of a window checks only the end state: no widget has the focus and the other button is not the default. It never confirms that the button actually lost the focus while being destroyed. If that focus loss stopped happening, the test could pass without exercising the case it describes. The test should prove that the scenario really occurs.

Today AButtonDestroyedWithTheFocusIsLeftAlone deletes the editor while "close" holds the focus. It then asserts that focusWidget() is null and that "other" is not the default. The comment above it says the button loses the focus only as it is being destroyed, when it is no button any more. Nothing checks that. If Qt moved the focus earlier, or sent no FocusOut at all, PressOnEnter's handling of a half-destroyed button would never run, and the test would still pass.

I want to observe the event directly. A small QObject, parented to the button and installed as its event filter, can count FocusOut events that arrive when qobject_cast<QPushButton*> on the watched object fails, because by then the QPushButton part is already gone. The filter returns false so it does not change behaviour. Parenting it to the button ties its lifetime to the button's, and the counter is a reference to a local in the test. Running it through a test-side filter means PressOnEnter itself needs no change. The test should expect exactly one such loss, and the existing end-state checks stay.